The simulated device accepts whatever timing and framing the host uses, so tests never catch a host that misbehaves. For example, a host might type while the bootloader handover is still going on, or reopen the port before a freshly programmed device has had time to restart. The simulator should watch the host's behaviour on the interpreter side and across the restart that follows programming, so that such host bugs show up.

Right now SimDevice passes bytes and lines to the interpreter or the bootloader and never judges the host. Nothing records whether bytes arrived during the handover after "boot KELP", whether a boot line was refused, or how soon the host reopened after the device restarted from the bootloader. The bootloader is getting its own watcher, so the interpreter side needs one too. I'll give SimDevice an InterpreterWatch member, built from the options, and feed it from OnHostOpen, OnBytes, each line character, each completed line, a refused boot, and the handover. The watch is not told about bytes while the device is powered off.

The restart needs one extra fact: was this a programming session? The device cannot see inside the bootloader, so I'm adding a TakeVectorsSent hook to SimBootloader that returns false by default. QuilBootloader overrides it to report and clear a flag that it sets when it writes a vector table. OnHostClose reads the flag before asking OnHostClose whether to restart. It tells the watch about a restart after programming only when both are true, because that restart is when the host owes the device its restart time. Tests should pin down these cases: a vector table followed by a restart triggers the notice, a restart without a vector table does not, and the flag is consumed so a later session does not repeat the notice.